When a print job fails while the wait screen is up, the error box appears from inside that dialog instead of from the print dialog that started the job. The error should surface after the wait screen closes, so the print dialog reports it as its own command's error with its own caption.

Right now Form_Activate catches whatever PadPrintRun throws into a local exception_ptr and marks the job cancelled. PrintJobAbandon then discards the work. After that it calls ErrorMessageBox with FailureText, and only then does the dialog accept. So the message is shown while the wait screen is still the active window, under the wrong command. WaitScreenStart just returns true as if the user had cancelled, and the caller never learns that anything failed.

I'll move the captured exception into a member, failure_. WaitScreenStart resets it before exec() and rethrows it once exec() has returned and the progress state has been cleared. std::exchange leaves the member empty, so nothing stale can leak into a later run. I'm rethrowing rather than returning an error code because the caller already turns exceptions into its own error reports. The header comment needs updating to say this. The cleanup order has to stay the same: the job is still abandoned before the dialog closes. The print dialog callers probably need checking to make sure they catch the rethrow. A test should show that a throwing job ends with the same exception propagating out of WaitScreenStart, after the dialog has closed, and that a later clean run returns normally.